The process-wide references to the data module, the windows, the login outcome and the current user are declared in the Program header. Every window that needs one of them must include the whole start-up class. I want these references available on their own, so that windows and shared helpers no longer depend on Program.

Today the Program header declares the refs namespace: inline pointers to DataModule2, Form1 and Form3 through Form9, the LoginOk flag, and declarations of CurrentUser() and EndProgram(). The Program source defines those two functions. It also keeps a private `running` pointer so that EndProgram can call Program::end. Because of this, the refs depend on Program, and Program depends on every window. I want to move refs into their own header under kit, next to appstyle and dialogs, which I am also moving there. The Program header then only includes it.

The refs code can no longer know Program, so I am replacing the `running` pointer with a stored callback. Program's constructor registers `[this] { end(); }` through refs::setEndProgram, and clearRefs resets it with an empty one. EndProgram must still do nothing when no callback is set, as it did when `running` was null. CurrentUser probably moves into the new refs source file. Includes of the old appstyle and dialogs paths elsewhere still need a look. A test should check that EndProgram is a no-op before a Program exists and after it is torn down, and that it ends the loop while one runs.